When a card's status report is answered 401 or 403 (the session expired during CardAttempt), the app treats the sale as approved. For chip and tap sales, the back end never received the completion, so the host is told of a sale that isn't confirmed. Such answers should count as refusals. The host should hear what the back end actually holds.

Today two places special-case APIController::isSessionExpiry. In handleNFCStatusReply, an expiry answer marks the sale sold and calls transaction_.paymentApproved(). In sendOperationStatusAuthorized, an expiry answer is approved just like a "success" of "OK". The idea was that the session's end keeps whatever the back end approved. But for chip or contactless sales the approval depends on this very report, and a 401 or 403 means the report was never accepted. Reporting approval there is wrong. I'll drop both branches. The NFC reply then flows into the ordinary delegate handling, and the authorized status accepts only "OK"; every other answer is a refusal.

The session still ends through the usual 401 path, which probably happens elsewhere and needs a check. A swiped sale is approved at registration, so it should still end with its operation id. I need to confirm that this path isn't routed through the code I'm changing. Tests should cover chip, contactless and swipe against both 401 and 403. Chip and tap must fail with 1003 and add no sale. The session must end as Expiry exactly once.